The replay-watch test with a leaping clock only checks that ESC and then a window close end the watch and the program at some point. Its comment promises that no clock read waits longer than a frame, but nothing measures this. A recording could stall the viewer's input for long stretches, or end the watch late, and the test would still pass. The test should use a harsher recording, with frames that run behind and a clock that stands still, and show three things: the viewer's keys are heard within a frame's pacing, ESC returns to the board promptly, and a close ends the program promptly.

Today the test takes the game_over recording and sets its first clock step to a billion milliseconds. It opens the high-score board, starts the watch, and after three frames in PLAY_ON it injects ESC. On the second watch it injects a Close instead. It asserts only that the exit status is 0 and that two watches happened. The comment claims that no clock read waits more than a frame and that ESC and close act "at once", but no assertion measures either. Three frames into play is also too early to catch a recording that slowly falls behind.

The real property is about gaps between frames, not at frames. The per-frame callback that RunWholeProgram gives me runs only when a frame is drawn. If the replay code blocks inside a clock read for half a second, that callback simply sees fewer frames and cannot say how long input went unpolled. So I need a hook at every clock step. The watchdog already sees every step through WatchStep, so a step observer called from there is the natural place, and ArmWatchdog clears it so no test leaks one into the next. With that hook I can keep a probe key, F1, which the replay does not use, standing in the window's queue. A live key watcher records the clock each time F1 is delivered. The longest stretch between two deliveries is how long the viewer could have gone unheard. I still need to confirm that the live key watcher reports keys as they are polled, not only when a frame consumes them.

The probe needs some care. A "waiting" flag makes sure I inject only one F1 and wait for it to be seen before injecting another, so I never flood the queue. When no replay is playing, or playState is not PLAY_ON, I reset the last-seen time. That way time spent on the board or the title does not count as a gap. I also assert that the longest gap is greater than 0, which proves the probe was delivered at least twice. Without that, a watcher that never fires would pass the upper bound trivially.

The recording has to make the bad cases happen. I keep the billion-millisecond leap as the first step. Each original clock step becomes five entries, 600, 0, 0, 0, 600, so every frame falls half a second behind and the clock stands still across several reads. I set d.frames to REPLAY_MAX_FRAMES so the watch cannot end early by running out of frames. I also wait 300 frames in PLAY_ON before sending ESC or Close, so the slip has time to build up.

The assertions are these. The longest gap must be at most 20 ms, which is one frame's pacing. I note the clock when ESC is injected and again when the frame callback first sees the replay no longer playing, and that difference must be at most 100 ms. I note the clock when Close is injected, and after RunWholeProgram returns the elapsed time must also be at most 100 ms. A SIGTERM arrives as a close, so this covers that path too.

After the run I set the step observer back to nullptr, so the static probe state cannot touch any later code in the same test. I reset the longest gap to 0 before the run, because the probe's state is static. If the replay code currently waits inside clock reads for a whole recorded step, these bounds should fail, and the replay-side fix has to follow this test.